The sound manager tests have grown into many small cases that overlap, and several assert on the manager's internal fields (stored volume, mute and pause flags, bank handles, system state) rather than on what reaches the audio output. The missing-bank tests also build their own temp folder, named by process id and cleaned up in the fixture destructor. I want a shorter suite that checks only behaviour seen through the output, with overlapping cases merged and no real coverage lost. Temp banks should use the project's shared per-run folder, so that test folders are not shared and do not leak.

The fixture's bankFolderWith creates a folder under the system temp path, named "grumbo_banks_" plus getpid(). It copies the generated banks there with overwrite_existing, records the path in a folders vector and removes everything in the destructor. Every test in the process shares that one folder, which is why the overwrite flag is needed. A crash before the destructor leaves the folder behind. I mean to replace all of this with an optional TempRunDir: emplace a fresh one, copy each bank to run->resources() plus the file name, and return resources(). Before relying on it I need to confirm that resources() ends in a separator, because I join the file name to it directly. A plain copy_file is fine without the overwrite flag since the folder is new each time. One edge case: a second call in the same test would replace the first run folder. I don't think any test does that, but it is worth checking. The fstream include is no longer used, and optional has to come in.

Several cases only read internals. The initialisation test checks masterBank, the banks count, bankCount, the master volume and audioRoot. The mute test reads volume and muted after the output has already shown the effect. The pause test reads paused. The shutdown test checks masterBank and the system's initialized flag. The output already proves the externally visible part of each of these. I will keep the output checks, fold instances and banks being empty into a single assertion, and drop the rest. The loading-a-loaded-bank test and the sample-data test check bookkeeping that the other tests exercise anyway. I'm removing both and accepting the small loss of the nine-sounds count.

The three held-path tests (restart on replay, stop on a one-shot does nothing, stop then start again) and the loadEvent-keeps-instance test all describe the same idea: one instance per held path. I'll merge them into one scenario on kEventMenuMusic. Play it and advance 1.5 s, then play again and call loadEvent, and expect position 0 with one voice. Start the pulse one-shot, confirm that stopEvent on it prints nothing, then stop the music. That should leave exactly one live voice, the pulse. After a frame, playing the music again should give two voices. This one scenario covers restart, reload while playing, the no-op stop and the restart after a stop. A short comment above the test will say so.

The pause test gains a stronger check. Playing the shot one-shot while paused should also hold. After five seconds, instanceCount should be 3 rather than 2, because no paused one-shot can run out. The stop-all test gains a follow-up: after stopAll and a frame, kEventVictoryMusic can still start and gives one live voice. Together these replace the coverage of the removed stop-and-restart test.

In the missing-bank test, the check that stopping menu music with nothing held prints nothing now overlaps with the merged scenario's one-shot stop. I'll drop it and keep the check that the other bank still plays.

The result should pin down behaviour through RecordingAudioOutput, instance counts and printed text, plus the instances and banks maps. That way fewer internal renames break the tests. The other test files are getting the same trim (merged audio-device cases, effect uniform lists written out explicitly), so this file should follow the same style.